The request reader is still a placeholder. It only recognises heads ending in CRLF CRLF, so it misses heads using bare LF line ends and leading empty lines. It silently drops malformed header lines and does not join continuation lines. It accepts an empty request target and reads any Content-Length value without checking that it is a number. Chunked bodies are not read at all, and multipart forms are not checked, even though the interface promises that they are. Requests should be read the way real clients send them. Malformed ones should be refused with consistent 400/408/413/431 errors whose messages say what went wrong.

Today ReadHead looks for the literal "\r\n\r\n", splits the request line on the first and last space, and walks CRLF-separated lines. It skips any line without a colon and canonicalises each name in place as it goes. Values lose only their leading spaces, and nothing checks the result. BodyReader::Begin turns Content-Length into a number by subtracting '0' from every character, so "12a" or a huge value produces garbage instead of a refusal. It never looks at Transfer-Encoding, so a chunked body is left unread. The header still carries chunk_state_, total_ and pending_, which nothing uses. Errors are built inline as ad hoc status errors such as "EOF" or "unexpected EOF". That falls short of the documented "error when reading request headers: ..." form.

The header is read again from its start each time more bytes arrive. So I first find where the head ends and touch nothing in the buffer before that. FindBlockEnd from the shared header-line helpers treats LF as the line end and a preceding CR as part of the break. Before it runs, I skip leading empty lines, both bare LF and CRLF. Only once the whole block is present do I cut the request line. A missing method or an empty target fails, quoting the received bytes through text::AppendQuoted. A single-space request line still defaults to "HTTP/1.0", as before. Next, ScanFields validates the lines and BodyHeaderProblem checks the values that shape the body. Only after all of that does SettleFields canonicalise names and join continuations in place. This ordering keeps the buffer untouched on failure, as the revised header comment promises. It also means req.headers is cleared both on entry and on failure. consumed becomes end directly, because FindBlockEnd already returns the offset past the empty line.

Content-Length parsing needs one routine that both the head check and Begin share, so the two cannot disagree. It rejects empty input, a non-digit first character, later non-digits, and anything past INT64_MAX. A continued Content-Length or Trailer value has to be joined with JoinValue before it is checked, since its raw view still spans lines. For Trailer, I split on commas, trim spaces and tabs, and refuse the request if any name is a forbidden trailer.

For chunked framing, I could revive the pending_ line-buffer idea that the old members suggest. But a byte-at-a-time state machine in its own ChunkedBody type avoids copying partial lines, and it lets trailers reuse the head-field scanner. BodyReader simply delegates to it. Any Transfer-Encoding other than "identity" selects chunked mode, and it takes precedence over Content-Length. A declared length over kMaxBodySize fails in Begin with the body-too-large refusal, before any bytes are read. A multipart form is checked only when the body is non-empty, a boundary is found in Content-Type, and no Content-Encoding is present. The check runs once the last byte is in, and its problem is prefixed with "cannot read multipart/form-data body: ".

Status mapping moves behind Refusal and ReadFault, NetworkRefusal included, so the 408/431/413/400 choices live in one place. The request reader header loses kReadBufferSize, kMaxBodySize and Progress to a shared limits header and replaces the dead chunk members with check_form_ and a ChunkedBody. Callers that relied on the old error texts probably need a look.

Tests should cover:
- heads with LF-only line ends and leading blank lines;
- the 431 when no end appears within kReadBufferSize bytes;
- an EOF mid-head producing a 400 that quotes the input;
- an empty target and a missing method;
- Content-Length values such as "", "-1", "1x" and one past INT64_MAX;
- a forbidden name inside a comma list in Trailer;
- the buffer left unchanged after a failed head;
- a body truncated by EOF;
- a chunked body with extensions, a trailer, an oversized chunk and a bad CRLF;
- an invalid multipart body being refused.